When `record` captures several probes at different rates, the saved recording is inconsistent. The file carries one milliseconds-per-point figure, but each channel was captured at its own probe's rate. A 1000/s channel next to a 10/s channel ends up with far more points, and `info` reports "100 ms per point", which is wrong for the fast channel. Record k of every channel should fall k points into the run on one shared time base, as a run in the window does. Users should also be able to choose that rate with `--rate`, and a bad value should be rejected.

Today `recordingBuffer` sizes each recording from the probe's own `FuserRate`, and every probe writes readings at whatever rate it runs. The recording group then saves one `msPerPoint` for all channels. My guess is that it takes this from one of the channels, which is why `info` prints "100 ms per point" for a recording that holds a 1000/s peak probe. The test pins the mismatch down: it expects channel 1 to hold more points than channel 0. The cause is that the command-line path never settles on a single rate, while the file format assumes one exists.

Writing a rate for each channel is not an option, because the format has a single time base. Resampling after the fact would also be a second, different model from the window's. Instead I follow what the window already does. There is one recording rate, by default the fastest online probe's rate. A probe whose rate divides it keeps its rate, and each of its readings is recorded rate/probe-rate times. Any other probe is set to the recording's rate for the run, in RAM, as the window's Start does. `--rate` sets every probe to the given rate. To make the requests I reuse `app::TProbeOperationStatus` with a small terminal view. That view runs a `QEventLoop` for its modal wait and sends messages to the error stream, so the rate changes travel the same path as in the GUI.

That choice brings some follow-on work. `TRecordingProbes` gets a `rate` member, and `open` gets a parameter for a wanted rate, 0 by default. It also gains a private step that picks the rate, calls `TProbeParams::setGraphUserRate`, and issues the requests. `recordingBuffer` takes the rate as a parameter instead of reading `FuserRate`, so the room it reserves matches the points actually written. The operation records must outlive the probe threads. The destructor therefore closes the session explicitly before members go, and the session stays the last member.

There are several edge cases. An offline probe is skipped when choosing and setting rates. If no probe reports a positive rate, setting up the single rate fails, and `recordingBuffer` falls back to 1.0 for any non-positive rate. Rates are compared with a 0.01 tolerance, and the divisibility test checks for a whole quotient within 0.01. That keeps 10 into 1000 exact, while 3 into 10 forces a change. When a rate request fails, `open` returns false and the reason goes to `err`. A non-numeric `--rate` has to be a usage error, exit code 2. The command also reports what it did, for example "COM1: 10 readings/s, each reading recorded 100 times" or "COM2: rate set from 3 to 10 readings/s for this run". Those lines are how a user learns the probe was changed.

I still need to check how the record command parses `--rate` and passes it into `open`. I also need to check whether other recording commands call `recordingBuffer` and need the new argument.

The tests should pin down several things. In the existing two-probe recording, `msPerPoint` is 1, and each channel holds about 2000 points within 300. Record k of each channel has a timestamp near k, within 100. `info` prints "rate 1000/s (1 ms per point)" and no longer "100 ms per point". A new test uses a 10/s probe and a probe at 3/s. By default the slow probe is raised to 10 and `msPerPoint` is 100. With `--rate 20` the 10/s probe is set to 20 and `msPerPoint` is 50. In both cases the point counts match duration over ms per point within a quarter. Finally, `--rate fast` exits with 2.